Readers across the game each hardcode their own cap on sizes read from files: save texts, thumbnail sides, TGA pixels, movie frames, stream buffers, level strings, item record texts, and picture sides. Nothing shows these limits together. The caps should sit in one place, each with its reason, so they can be reviewed and kept consistent.

In this header, CSaveFile::kMaxTextLength is a bare 1u << 20 and CSaveManager::kMaxThumbnailSide is a bare 4096. Other readers carry their own literals the same way: 16384 for picture sides in two places, 65535 for level strings and item record texts, 2048*2048 movie pixels, 1u << 26 TGA pixels, and 64 MB stream buffers. Each is a ceiling on sizes that the bytes left in a file could still allow but that no real game data comes near. The count rule header already holds the shared CountFits logic and the script-size variant. So I am putting one named ceiling per limit there, each with its justification, and aliasing the existing constants to it.

I am keeping the class constants and only aliasing them, rather than replacing their uses. That way callers that use CSaveFile::kMaxTextLength or kMaxThumbnailSide don't change. The values must stay identical, though the types need not match: the surface service's uint32_t side cap takes the int32_t picture-side ceiling. This header needs the include. A test should pin both constants to their current values, and check that a text one byte over the limit is still refused.